The settings code repeats the same edits for each stored list. Adding to or removing from the palette store and the style store are near-identical methods that differ only in which vector and which changed-flag they touch. Reading the backgrounds and styles lists from the settings file is also written out twice. The duplication makes it easy for the copies to drift apart, for example if one forgets to mark its store as changed. The goal is one shared behaviour for each kind of edit, with results that stay exactly as they are today.

Today AddPaletteToStore sets paletteStoreChanged_, pushes the record and returns true. RemovePaletteFromStore sets the flag first, then returns false if the index is at or past the end, and otherwise erases the entry and returns true. The style versions do the same things on styleStore_ and styleStoreChanged_. The only thing separating each pair is the vector type and which member they touch, so a pair of small templates in the anonymous namespace covers all of them. Each template takes the vector, a reference to its changed flag, and the entry or index.

I need to keep one detail. Today the flag is set even when a remove misses: an index past the end returns false but still marks the store changed, so the store is written when the settings mode ends. The template will set the flag before the bounds check, as the current code does, and I'll say so in the comment so nobody moves it later thinking it's a bug fix. Using templates is simpler than a shared base class or a store type, and it leaves the public Settings methods unchanged, so callers compile as before.

Alongside this, the reader side gets the same treatment with a shared text-list reader. It passes over absent or refused entries rather than stopping at them. The dialog also routes palette removal through the controller. Tests should pin down that an out-of-range remove returns false but leaves the changed flag set, that an in-range remove erases the right entry, and that add always returns true and appends at the end.